The exception dialog's stack trace garbles text that isn't plain ASCII. Exception messages or class names in other scripts come out as wrong characters or are lost. The trace should show exactly the characters Java printed, whatever the system code page.

Today stackTraceText prints the throwable into a PrintStream over a ByteArrayOutputStream. That encodes the trace to bytes in the platform charset, where unmappable characters are already lost. It then reads toString() back through GetStringUTFChars and hands those modified UTF-8 bytes to host.fromAnsi. In the launcher, that decodes them in the thread's ANSI code page, which is the wrong encoding for those bytes. The test host's fromAnsi used fromUtf8, so the mismatch never showed. It also calls the void printStackTrace through CallObjectMethod.

I want the trace to never pass through bytes. I print into a StringWriter via a PrintWriter, flush it, and copy the UTF-16 code units out with GetStringChars, through a small javaStringText helper. Patching the decode step alone would still leave the PrintStream losing characters.

With that, fromAnsi has no users. It leaves JavaHost, LauncherJavaHost and ScenarioHost. The dialog's TraceHost exists only to supply it, so it goes as well, along with the ansi_text include.

The test runtime needs Writer, StringWriter, PrintWriter with flush, and the PrintWriter overload of printStackTrace. A test should pin down that a non-ASCII message comes through the trace unchanged.